The batch processing window has several faults. On a small work area its steps are cut off with no way to reach them. In some fonts and styles the plot range boxes clip their longest value. Screen readers announce the file list by its image count instead of by a caption. A folder whose name is not UTF-8 can be lost when it is picked from the folder list. Generate Output, the grid's double click and the relative run read shared batch state, which later runs or changed options can alter. As a result they can act on a run other than the one whose results the grid shows.

The heart of this is which run the grid's actions belong to. RunBatchAnalysis gathers the options from the window when it starts and only slots in a reference name. Grid1_DblClick takes its file names from model::batch.BatchFileNames. The reference displacement and calibrated fringe value are written into model::batch during the start-up checks. So a run that is refused after those checks, or one that stops partway, can leave the shared state describing something other than the results on screen. A relative run started from the grid also uses whatever options the window holds now, not those that produced the grid. I want the window to own a record of the run that filled the grid. RunBatchAnalysis will take a full BatchOptions value. Only a run that got past its checks replaces the record, and only a completed run leaves a non-empty one. A refused run keeps the old record. ClearBatchSummary empties it and zeroes shownProcessed_, since an empty grid has nothing to output.

StartRun then has two paths. Get Batch Data uses GatherOptions. The relative run copies the record's options and takes the reference name from the record's files at the clicked row. It lists the folder again with the list's current pattern. The double click reads its names from the record too. I keep the existing restore of BatchRelativeMode and BatchReferenceIndex when the run does not start. I also narrow the JobGuard to the batch call itself, so it is released before EndJob. EndJob can call cmdClose_Click, and a waiting handover probably should not still be held at that point. Generate Output needs to finish its outputs rather than stop at a close. So StopRequested now also depends on a stop-on-close flag, and EndJob sets it back to true before closing. The window gains a way to show Generate Output's closing text in lblImagesProcessed, and ClearBatchSummary hides that label.

For folders, SetFolder currently sets Dir1's path from decoded text. Dir1_Change recovers the bytes with FolderOnDisk from the displayed text, which is fragile for names shown with U+FFFD. Dir1 will hand over and keep the folder's bytes directly. The comparison against platform::CanonicalPath(folder_) avoids replacing folder_ when the same folder comes back in another spelling.

The range boxes size themselves from the advance of core::kPlotRangeLimit's formatted value plus margins. That ignores glyph overhangs and the one-pixel cursor. It also ignores styles whose line-edit frame is wider than sizeFromContents reports. I will add the bearings and the cursor, and set the frame's lineWidth from PM_DefaultFrameWidth. I will take the larger of the style's size and the text width plus the real frame measured from SE_LineEditContents. The eventFilter recomputes the minimum width on FontChange and StyleChange, but only for the four range boxes. The existing focus-in and focus-out handling stays as it is.

For layout and accessibility, the steps move onto a page inside a frameless, resizable QScrollArea. It takes no focus, so the keyboard still goes to the controls. The file list gets its own "Phase Images" caption as its buddy and accessible name, which moves the grid rows down by one. The count label becomes plain text set with setText rather than through platform::ShowCaption.

Tests should pin down several things. A refused run leaves Record() and the grid's state unchanged. A stopped run empties the record. A completed run records its options and files. The double click and the relative run use the recorded names even after the window's options change. ClearBatchSummary empties the record. A non-UTF-8 folder survives a round trip through Dir1. A close during Generate Output waits for it to finish, while a close during a run stops it. After a font change, a range box is at least as wide as its longest value needs.